A panel stays hidden for good when a stale lock file points at a process that is still running but no longer has the serial device open. This happens when a program closes the port without removing its LCK.. file, or when the recorded PID has since been reused by an unrelated process. Today any live PID in a lock counts as a holder, so the port is reported as taken indefinitely. On Linux, a lock should count only if its process really has the device open. If that cannot be checked, it should still count.

Right now `heldByAnotherProgram` builds the candidate lock names from the device and its canonical path. For each lock folder it reads the PID with `lockHolder` and treats the port as held as soon as `processRuns` says that PID is alive. On Linux it then falls back to `openElsewhere(device)`. That function canonicalises the device again and scans every numeric `/proc/<pid>/fd` directory, skipping our own, for a link to the target. The trouble is the lock check. A running process is trusted blindly, so a lock left behind after close, or one whose PID was recycled, hides the port until reboot or manual cleanup.

The fix is to cross-check the lock holder's descriptors, the same way `openElsewhere` already looks at other processes. I'll pull the per-process scan out of `openElsewhere` into a helper that reports three outcomes: open, not open, and unknown. Unknown covers an fd directory we can't read, usually another user's process. The distinction matters because the two callers need opposite defaults. In `openElsewhere`, unreadable means "no evidence", so `value_or(false)` keeps the present behaviour. For a lock holder, unreadable must stay conservative, so `value_or(true)`: the lock is the only evidence we have about another user's program. A new `lockHeld(holder, target)` returns false for a dead process. On Linux with a non-empty canonical target it asks the helper. Everywhere else it keeps trusting the live PID.

Since `heldByAnotherProgram` already computes `canonical`, I'll pass it to both checks rather than have `openElsewhere` canonicalise again. That means `openElsewhere` takes the target directly. The `/dev/pts/` exclusion stays. I also guard on `canonical` being empty, which the old `openElsewhere` did internally. An empty target must not be compared against fd link targets. In `lockHeld`, an empty target means we can't check, so a live holder still counts.

The test should run a real process named in a lock against a simulated device. In one case the process has the device open, for example as its stdin, and the port must be reported held. In the other it doesn't, and the port must be reported free even though the PID is alive. The lock name should come from the canonical path with `/dev/` stripped and slashes turned into underscores. The test is Linux-only because it depends on `/proc`.